The name index keeps each folded key's arena offset and length in a separate per-node vector. That vector has to be grown to the largest candidate id ever seen, and every probe hit needs a second lookup into it. The key location should live with the hash entry so lookups stay in one place and no side array has to be kept in sync.

Today NameIndex::findOrAdd writes a Slot holding node+1, hash and parent, then resizes keys_ up to candidate+1 and records the arena offset and length there. find and findOrAdd compare keys through keyOf(s.node - 1), which indexes keys_ by node. Because candidate ids can be sparse, keys_ can hold many unused entries. Each comparison also jumps from the slot into a second array. reserve has to reserve keys_ alongside the arena.

I plan to put keyOffset and keyLength directly into Slot and make keyOf take the slot itself. Then Key and keys_ can go away, and so can the resize in findOrAdd and the reserve call. The slot grows by two 32-bit fields, but the index no longer keeps a separate array to match. rehash moves whole Slot values, so it probably carries the key fields along, but I still need to check its body. Tests should pin down that find and findOrAdd still return the same ids across a rehash, that large sparse candidate ids work, and that an empty name (length zero) still matches.